The settings command-line tool can read, count, set, remove, copy and diff values, but it cannot append a new entry to a list, such as a new DICOM client under /DicomClientSetting/DicomClient. Users need a single command that adds one entry, fills the given fields, leaves the rest empty, saves once, and prints the new entry's key.

Today main registers subcommands via AddCommand and dispatches each to a Run function: set takes FILE plus KEY VALUE pairs, remove takes FILE plus keys. Nothing creates a new list element. set can probably write only to keys that already exist, so growing a list means editing the file by hand. I am adding an "add" subcommand. It takes FILE, a required LISTKEY stored in args.key, and optional FIELD VALUE pairs in args.rest. Dispatch goes to a new RunAdd(file, listKey, pairs), declared next to RunSet and RunRemove. Reusing the existing args fields keeps this consistent with get and count.

RunAdd writes every value of the element, with unspecified fields left empty, so the new entry is complete rather than sparse. It must print the key of the new entry so later set or remove calls can address it. The pairs are optional, so an empty entry is valid. Tests should cover the printed key, the empty defaults, and the rejection of an odd pair count or an unknown field, checked against how RunSet handles those cases.